Saving a statement writes a header file plus one file per deductee grid, then swaps them in for the earlier set. The written bytes are only flushed, never forced to disk. A crash or power cut during the swap can leave a mix of old and new files that nothing later repairs. Error messages also drop the reason: a full disk and a denied permission both read "cannot write". A save should either land whole or leave the earlier statement intact, even across a crash. A save cut short should be finished or undone before the next one, and failures should say why.

Today `funSaveStatement` does three things. It checks `files.Exists(path)` to decide whether an earlier statement is there. It builds a `workfile::FileSet` over the file system and asks `set.Add` for a temporary name per target. The local `WriteFile` then opens each temporary with `CreateFile`, runs the writer, flushes and checks the stream. The only failure signal is a bool. For the header that turns into a `RuntimeError` with "cannot write" plus the temporary's name, and the errno behind it is lost. Then `set.Commit(&error, &restored)` moves everything into place. A flush puts data in the kernel, not on the platter, so a rename can outlive the contents it points at. And if the process dies halfway through the moves, no code looks at the debris on the next run.

The fix belongs mostly in the file set and the file layer. I want each file of the set to be a replacement object that owns its temporary stream, can be finished (closed and synced) or discarded, and knows its target. The set also keeps a record beside the statement so an interrupted commit can be rolled back or completed. So `FileSet` takes the statement `path` as well, to know where that record lives. `Add` hands back a `forms::FileReplacement*` and fills a `forms::FileFailure` on error. `Commit` reports through the same failure type, which carries an error code alongside the text. That lets the messages name the reason, and lets other writers such as the upload file map a full disk to its own error number.

In this function, `WriteFile` becomes a thin step over one replacement. It writes to `file.Stream()`. If the writer reports failure, it builds a failure from the stream's error, discards the temporary and returns false. Otherwise it returns `file.Finish(error)` so the sync result counts too. I considered keeping the old shape and adding an fsync call here. But the temporary name, the sync and the cleanup all belong to the set, and the upload writer needs exactly the same thing, so a shared type is the better place for it.

Before anything else, the save has to ask the workfile layer to recover a save that was cut short at this path. If that recovery fails, I stop with a critical message naming what went wrong, rather than piling a new set on top of an unknown state. `existedBefore` should ask for the path's kind being a regular file, not mere existence, so a folder of that name is not reported as an earlier statement that was kept.

There are edge cases to get right. `Add` itself can fail, so the header pointer may be null, and the check must come before the write. The header error text now comes from `failure.text`. The grid loop keeps its own message and the "earlier set kept" note. `funAddLineChecksums` has to get `header->Temporary()`, since there is no longer a bare string. It rewrites the header after `Finish` has synced it, so I still need to check whether that rewrite gets synced again before `Commit`, or the checksum lines could be the part that is lost. On commit failure, the message uses `failure.text`, and the note about the earlier set appears only when `restored` stays true.

Tests should pin down several behaviours. A leftover record from an interrupted save is either finished or rolled back on the next save, or the save is refused with the critical message. A write failure surfaces the real reason in error 75's text. A folder at the target path does not produce the "earlier set kept" wording. A failed grid write leaves no temporaries behind and the earlier files untouched.